The TIFF files we write carry only the full-size picture. Nothing follows the first directory, so file browsers and photo tools that look for an embedded preview either find none or have to decode the whole image, which is slow for large scans. We want every saved TIFF, from the save pipeline and from the metadata output path alike, to include a small preview image of the corrected picture, with the picture's aspect ratio and fitting within 160 x 120. It should work for 8- and 16-bit output, classic TIFF and BigTIFF, and either byte order, whether or not the file has EXIF.

Today AppendExifDirectories reads back the header and first directory of the finished file. It appends the EXIF and GPS sub-directories to the tail, then rewrites the first directory at the end, linking it to whatever `next` it already had. It returns early when `exif` is empty. No reduced image is ever written, because libtiff writes a single directory and this function only ever rewrites that one. The natural place for a preview is a second directory chained from the first. This function already rewrites the first directory and knows the layout (byte order, BigTIFF or not), so it is the right place to add one.

Building the preview means seeing the pixels. Rereading the strips after Finish would cost a second pass over a possibly huge file, and it would need decompression. The writers already hand rows over in order, so I'll add a small TiffThumbnailBuilder that callers feed the same rows they pass to WriteRows. It picks a thumbnail size of the picture's aspect within 160 x 120: width-limited when width*120 >= height*160, otherwise height-limited, each dimension at least 1 and not larger than the picture. It maps each source column and row to a thumbnail cell and keeps 64-bit sums per sample and a count per pixel. Result averages with rounding. For 16-bit samples it also divides by 257 so that 65535 maps to 255. Result returns an empty thumbnail unless every row arrived, so a partial write never produces a misleading preview. Rows read as host-order 16-bit values when bits is 16.

In AppendExifDirectories the early return now requires both `exif` and the thumbnail to be empty. I only add the thumbnail when the first directory's `next` is 0. If something already follows, I leave the chain alone rather than guess where to splice. The raw RGB bytes go into the tail first, padded to an even offset, and then a directory built by thumbnailEntries, with its own next pointer set to 0. The rewritten first directory then points at that directory instead of the old `next`. The entries are NewSubfileType 1, width, length, BitsPerSample 8,8,8, no compression, RGB photometric, one strip (StripOffsets, RowsPerStrip = height, StripByteCounts = w*h*3), 72/1 resolutions, contiguous planar and inch units. Offsets and byte counts use Long8 under BigTIFF and Long otherwise. A numberEntry helper packs values by the type's size through `layout.put`. The existing 4 GiB check on classic TIFF still runs after all of this, so the extra bytes are covered by it.

Other parts have to change too. TiffThumbnail becomes a plain struct next to TiffMetadata. TiffRowWriter gets SetThumbnail and passes the stored thumbnail to AppendExifDirectories in Finish. SavePipeline::writeTiff and writeTiffOutput build a builder, call AddRows beside each WriteRows, and set the result before Finish. The new parameter defaults to empty, so other callers keep their behaviour. With a second IFD present, exiv2 may word the NikonScanIFD warning differently, so the layout-warning filter probably should match on the substring rather than the exact text.

Edge cases to keep in mind: pictures smaller than 160 x 120 keep their size. Extreme aspect ratios clamp the short side to 1. A zero or negative size leaves the builder empty. Odd pixel-byte counts need the padding byte so the directory starts on a word boundary.

Tests should pin down several things. The thumbnail dimensions for wide, tall and tiny pictures. Averaging and 16-bit scaling on known colours. Result being empty when rows are missing. A written file, classic and BigTIFF in both byte orders, reading back with two directories, where the second holds the expected pixels and tags. And a file with no EXIF still getting its thumbnail.